Reading a workspace text file currently copies its whole content twice: once into a byte buffer, then again into the string that is returned. For large files this doubles memory use and copy time. Text reads should land directly in a string, with unchanged errors and UTF-8 checks.

Right now read_text calls os::read_file, which fills a Bytes buffer sized from the file's stat size plus one byte. It builds the FileStamp from those bytes and checks is_utf8 on them. Only then does it construct a std::string from the byte range. That last step is a full second copy of the file, which is wasteful for big text. Converting Bytes to a string in place isn't possible, so the cleanest fix is to read straight into a std::string.

In the os layer I'll turn the body of read_file into a template, read_whole, over the buffer type. read_file and a new read_file_text then share the sizing, growth and error paths, with no second implementation to keep in sync. In read_text, make_file_stamp still expects bytes, so I'll pass it a view through bytes_of. That helper probably just views the string's memory, but it still needs a look to confirm it doesn't copy. is_utf8 also needs to accept the string, or have an overload for it. Tests should pin down two things: read_file_text returns the same content as read_file on a large file, and it fails with the same "not a regular file" text on non-regular paths.